A handful of lines in the metafile assembly code run past the project's line-length limit: the little-endian read loop in GetU32 and the loop in Assemble that writes the frame in hundredths. One trailing comment is also out of line with its neighbour's. Bring the file into line with the formatter's style so the formatting check stays clean. Behaviour must not change.

GetU32 reads four bytes little-endian. It starts at the highest index, shifts the value left by 8 each step, and ORs in each byte as an unsigned char. Its whole loop sits on one line that is too long. In Assemble, the loop writes the frame as Hundredths of left, top, right + 1 and bottom + 1, each cast to uint32. Its header line carries a long initializer list and is also too long. The "palette entries" comment sits next to a longer commented line listing the screen sizes, and the formatter wants their trailing comments aligned.

I'm only wrapping lines and aligning comments, so I'll keep the code tokens as they are. The loop body goes on its own indented line. The range-for breaks after the colon and the braced list keeps its contents. The palette comment gets padded to line up with the line below it. I'm not restructuring the code, for example by pulling the frame values into a named array, because that would no longer be a formatting-only change. The same wrapping is needed in the test helpers that write and read u32 values, and I'll fix those alongside this. Existing metafile tests, such as the damaged-bytes case, should pass unchanged; no new test is needed.